The program must refuse, with the usage, any argument that is neither one of its commands nor one of the toolkit's own options. That has to hold even where a window can actually start; the tests today only run with no display, so a stray word such as a typo of --export or a bare file name could open the window unnoticed. Two more gaps need closing. A hard link to the catalogue in another folder must meet the same lock as the original name. And letting go of the lock while this process writes must not drop the engine's hold on the file.

The command-line tests start the program through a single `run` helper. It clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, waits up to 300000 ms, and only records a failure if the wait runs out. It never kills the process itself; only the QProcess destructor does, at the end of `run`. Under that setup no window can ever appear, so a program that wrongly treats an unknown argument as "open the window" would simply fail to connect and still look right. To test what happens where a window could open, I need a platform that actually starts one, which is offscreen. I also need a bounded wait that kills a program still running and reports it distinctly. I am reserving kStillRunning, -2, for that, apart from -1 for an abnormal exit.

I am splitting the helper into `start` and `finish`. `runWith` lets a test pick the program file, the platform and the timeout, and `run` keeps its old behaviour. The window case needs `start` on its own. It has to launch the program and poll, with QTest::qWaitFor, until either the runtime entry "Tomekeep" appears or the process ends, and then kill it. The old EXPECT_TRUE on waitForFinished becomes EXPECT_NE against kStillRunning. That way a hung run still fails, and it gets cleaned up.

The argument cases have to cover the forms most likely to slip through. One is an unknown option, --bogus. Another is a misspelt command, --exprot with a file. A bare books.csv is a third. The last is an unknown -x that comes after a genuine toolkit option, -style Fusion, so the toolkit consumes its own pair first and the unknown word is the third argument. Each case should exit 64 with nothing on stdout. stderr should start with `tomekeep: unknown argument "X"` and contain the usage line. The runtime entry must never exist and the catalogue bytes must not change. As a counter-check, -platform offscreen -style Fusion -reverse must still leave a running window.

For the hard link, the lock is probably keyed in a way that a second name for the same file escapes; that still needs a look. The test copies the program into another folder, hard-links the catalogue there, and holds a shared CatalogueLock through one name while the other program imports. There are three cases: held in the first folder and imported through the link, the reverse, and both in the first folder as a control. The refusal must exit 2 and name the importer's own path. An export beside the held lock must still succeed. Once the lock is gone, importing through the link must bring the count to 13.

The last gap is about POSIX record locks. These belong to the process and the file, so closing any descriptor of the catalogue drops every such lock the process holds on it, including the engine's. The test opens a Connection, runs BEGIN IMMEDIATE and an insert, then acquires and drops a CatalogueLock in this same process. Another program's import must then fail with exit 1 and "is busy", rather than treating the write as crashed, rolling it back, or writing beside it. After COMMIT the count must stay at 12 and the "Under way" publisher must be there.

On the lock side, the fix probably means not closing the lock's descriptor while the engine has the file open, or choosing a lock kind not tied to the process. I still need to check the lock code itself before deciding. The other test files are changing alongside these: the instance guard, the engine's error texts, and compaction's super-journals.